Two kinds of day are handled wrongly in the modified-counter day statement. On a day when the clock is set back, the dT the row takes off the counter's time comes straight from the log's stamps. Those stamps misplace whatever overlaps the repeated hour, so the row and the summary operate the wrong hours. On a day when the counter starts again but every reading stays above the day before's, with no hourly records to show it, no restart is reported at all. Such a day needs the reset reports and the counter's time since the restart, as the day row would give.

Today the day-row path works out the counter's dT in one of two ways. If `counterRestarted` holds, it takes `DtHoursWithinLastRunning` over the hours since the restart. Otherwise it takes `m.DayTdtHours` as it stands. That figure is the log's dT, read through the clock's stamps. On a day the clock went back (`statement::ClockStepHours(m, day) > 0`), flows above Qmax or below Qmin that overlap the hour lived twice get laid on the wrong side of the step. The log then gives more dT than the counter actually ran on through. The summary walk has the same weakness: `Times()` is not overridden there, so it keeps the log's `m.TdtHours`.

I want the dT the counter ran on through to be bounded by what the counter itself shows. It counted `counted` hours and the hours operated were `hoursOperated`. The difference can only be the dT it ran through, and never less than zero. I'll add a small helper, `DtHoursBesideSetBack`. It returns the log's `tdt` unless the day has a clock step, and on such a day it returns the smaller of `tdt` and `max(0, counted - hoursOperated)`. Days without a step keep their current behaviour. On the day row I call it where `m.DayTdtHours` is used now, passing `t / kHourSeconds` and `hourly.OperatingHours`. In the summary I override `Times()` so `m.TdtHours` goes through the same helper before the base `Times()` runs. There `counted` is the gain between `startExt` and `endExt` passed through `CounterDayHours`, which is how the row reads it. I only apply this in day mode, with no hours-based restart, both readings read, and the end at or above the start.

Deriving dT from the events by remapping them across the step would be more exact in principle. But the log cannot say on which side of the step an overlapped stamp really falls. The counter's gain is the one figure not affected by that, so capping by it is the honest choice.

The second case is a restart that no falling reading reveals. `statement::GainShortOfLog` (in the other file) recognises it. It requires the hours not to cover the day, the gain `end - start` to fall more than a minute short of what the log leaves the counter running, and `end` itself to fit within the day plus any clock step. In the day row I add it as one more reason the counter started again, alongside `RolloverShortOfErrors` and `ReadingShortOfHours`, so the row sets `restartExt_` to zero as it does for those. The summary walk has to match. In `Differences()`, in day mode, when no hours-based restart is already known and both readings exist, I report the work time, mass 1, mass 2 (only where `SecondPipeCounted`) and heat resets. I then mark `restartedByHours_` and set `m.DayRow.OperatingHours` to `HoursSinceRestart()`, so the page takes the counter's time since the restart rather than the log's over the whole day. Setting `restartedByHours_` also keeps the new `Times()` cap from running on that day.

There are edge cases to watch. A gain exactly equal to the log is within the minute tolerance and stays unflagged. A day where the hours do cover the day must stay with the hourly checks. When `counted - hoursOperated` is negative the cap clamps to zero and must never go below it.

The tests should pin down both cases. For the set-back day, the row and the hourly summary should operate the hours' total, with dT being what the counter ran through. For the restart with no hourly records where the reading stays above the day before's, the reset messages for time, both masses and heat should appear, with the mismatch note and the row's TimeLab, TimeErrLab and M1Lab. The scenario cases should cover the restarts past the hourly ring, including one inside dT, where the summary must operate the row's figure.